When the update check runs at start-up, the program opens any plain http or https address the server's answer names. That answer arrives over plain HTTP, so anyone on the network path could write it and send the user's browser to a page anywhere. Only pages on the update server's own host should be opened. Users also have no way to turn the check off. Both the setting UpdateCheck=0 under the program's key and a `--no-update-check` command-line option should stop the program from contacting the maker's server.

Today `TimerCheckVersionTimer` sets `FChecked` on its first call, reads and rewrites `kLastCheckValue`, and may send a request. `CheckVersionAnswered` ignores answers that are not received text. Otherwise it hands whatever `OfferedAddress` accepts to `FOpener`. `OfferedAddress` checks only for an absolute http/https address with a host, not which host. The object already holds `FHost` from `UpdateHost()`, so comparing against it is the natural gate. I'll add a free function, `IsOnHost`, and open the address only when it passes. That keeps `OfferedAddress` as a pure parser and makes the host rule testable on its own.

`FHost` may be a bare host or "host:port". Rather than split it by hand, I'll build "http://" + host + "/" and let QUrl parse it, with StrictMode for both addresses. I'll compare only the hosts, case-insensitively, and reject invalid URLs and an empty host. Ports are deliberately not compared, so a page on the same host but a different port or scheme is still opened.

To turn the check off there are two routes. `SetEnabled(false)` makes the timer return before anything happens. The integer `kUpdateCheckValue` is read when the key opens: if it reads 0, the timer returns before touching `kLastCheckValue`. If the value is absent it probably doesn't compare equal to 0, so the check goes on as before. The launcher has to strip `--no-update-check` from the arguments before `FormCreate`, or it would be taken for a video, and it must call `SetEnabled(false)` on the window's check object before the timer fires.

Tests should cover:
- an address on another host is not opened;
- the same host in different letter case is opened;
- a host with a port matches;
- UpdateCheck=0 means no request and no last-check write;
- a disabled object does nothing.